When the plugin window is grown by dragging its corner or maximised, each step shows the background image from the previous size, stretched. The chassis edge, screws, wells and texture bands then sit in the wrong places until the drag ends. A window resized to any size should look, around the graph, exactly like a window opened fresh at that size. Two smaller faults should go as well. A help bubble can still pop up after the pointer has left the window when the window system reports the leave late or never. The gain-reduction readout can show "-0.0" at rest.

Today `paint` builds a `BackgroundKey` for the size, palette and display scale. While `isResizeSettling()` holds and only the width and height differ from the cached key, it keeps drawing the old cache stretched. The frame is meant to request a redraw once the drag settles. `resized()` only sets `backgroundDirty`. Stretching a chassis image is not harmless: its edge, screws and wells are drawn at fixed positions for one size. Scaled up, they land where a window of the new size has none. Maximising shows the same stale layout in one large jump. I want a new size drawn synchronously on the first paint at that size. A theme or display-scale change can still go to the worker with the old image shown meanwhile, because the layout is the same there.

One alternative is to copy the old image by its corners or nine-slice it. I am rejecting it because the texture bands and wells in the middle would still be wrong. Drawing at once costs a full background render per drag step. The readable result is worth it, and only a size change takes that path. That makes `backgroundDirty` and the stretch branch pointless, so both go. The `lastPaintScale` bookkeeping in `paint` goes too, and I need to check nothing else still reads it.

There is a race here. A worker build requested for an older key may finish after I draw synchronously, and `adoptBuiltBackground` must not let it overwrite the fresh image. So `rebuildBackgroundCache` records the key it is drawing as `wanted` under `backgroundBuilds->lock`. It also drops any finished result whose `finishedKey` differs. Probably the adoption path already compares against `wanted`, but I will confirm that.

The tests that poked `backgroundDirty` need rewriting to check behaviour instead. After `setSize (1200, 700)` and a paint, `backgroundKey` must carry the new size. After a theme change, a paint plus `finishBackgroundBuilds()` must give themeIndex 15. Toggling bypass must leave both `backgroundKey` and `backgroundCache` identical, since the lights are drawn over the static layer. In the display-scale test, a resize at scale 1 now yields a 1300×700 cache immediately. The strongest test grows the window through 900×530 and 960×560, then jumps to 1920×1200. At each step it renders the first paint and compares it pixel by pixel with a freshly constructed editor at the same size. Shimmer and meter glass phase are zeroed so animation does not differ. The analyzer's bounds are excluded, because the graph keeps its own backdrop stretched until the drag ends, and a channel tolerance of 4 is allowed.

For the bubble, the hover logic trusts `mouseInside` and the last heard position. The fix should make `updateHoverPopover` consult where the display's pointer actually is. The test has to place the pointer for real: it moves the window so the rest point sits at the primary display's centre, and calls `juce::Desktop::setMousePosition`. It also puts the editor on the desktop so `isShowing()` holds. The cases are a click followed by the pointer leaving exactly when the bubble is due, with the exit heard later or never. There is also a visible bubble that must go when the pointer leaves, and a return that still waits the 220 ms rest.

For the readout, a reduction that rounds to zero must print "GR  0.0 DB" with no sign, while 0.06 gives "-0.1". Lights off still shows "GR  --.- DB". I will pin these cases through `getGainReadoutText()`, including after a frame on a fresh window with nothing cut.